In the Windows build, the information panel's history list cuts off a line that is wider than the box, such as a long species name with the largest count. Today the list hides this behind a sideways scroll bar, so the reader has to scroll to see the end of one line. Every line should show in full within the list, with no sideways scrolling: a too-wide line should be squeezed to fit while staying readable. The Wine-run check should confirm this by looking at what is actually drawn, not by measuring text width.

At present the history list is a plain LISTBOX created with WS_HSCROLL. Each listAdd measures the added line with textWidth in the list's font, adds six scaled pixels of margin, and raises LB_SETHORIZONTALEXTENT when the line is wider. listClear resets the extent to zero. So a long name with a count of 32767 is not lost, but it sits behind a sideways scroll bar. For a panel that is meant to be read at a glance, that is awkward: the end of the line, which holds the count, is exactly the part that is hidden. The Wine check passes on this arrangement because it only compares the scroll range against the widest measured string.

What I want is for the list to draw its own lines. It becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so LB_GETTEXT still works, and it drops WS_HSCROLL. The panel answers WM_DRAWITEM for ODT_LISTBOX by calling a new drawListLine. That function fills the highlight or window colour, reads the text back, and draws it inside the rect, inset by the margin the list box would leave. The fitting goes in text.cpp. It replaces textWidth with a function that, when the text is wider than the room, builds a copy of the font with lfWidth cut in proportion. The cut never goes below 60 percent of the average character width, because narrower than that no longer reads at a glance. The Qt build gets the same behaviour and the same kind of test, so the two platforms agree.

Owner-draw fixed lists take their item height from the control, so I also send LB_SETITEMHEIGHT from a new lineHeight that reads tmHeight for the font. An empty list can send WM_DRAWITEM with itemID of -1 just to draw focus, so drawListLine returns early in that case. Dropping the horizontal extent makes the bookkeeping in listClear and listAdd go away.

The check has to change, because text width no longer says anything about what the user sees. Instead, for each item I take LB_GETITEMRECT, make a 32-bit top-down DIB section of that size, and send the parent a WM_DRAWITEM with ODA_DRAWENTIRE and the bitmap's DC, just as the list would. After GdiFlush I scan for the rightmost pixel whose average channel value is under 128. A line counts as cut if its ink reaches width − 1, which means it probably ran into the edge. It also counts as cut if the ink ends before half the width, which means it was drawn far too small or not at all. One caveat: the background comes from the window system colour, not a fixed white, so the dark-pixel test assumes the usual light theme under Wine. Since the item is never selected, the highlight colours do not come into play.

The check fails on any cut line. It also fails if the style still has WS_HSCROLL, so a scroll bar cannot come back quietly. And it fails unless LB_GETCOUNT equals kSpeciesCount − 1, which guards against lines silently not being added. It prints the line count, the line width, the range of ink ends, the number cut and whether there is a scroll bar, so a failure is easy to read.

The check no longer needs text.h once it measures nothing itself, and it needs algorithm for min and max.